When PSF photometry is on, the profile plot in the operation guide measures each pixel's distance from the pixel under the object, while the overlaid fitted curve is centred on the centre the fit found. A star sitting off a pixel's middle therefore shows its dots spread wider than the curve. The dots should be measured from the fitted centre so they line up with the curve.

DrawProfile currently calls RadialProfile with the object's o.X and o.Y and nothing more. So every plotted dot's distance is taken from that pixel position. The fitted curve drawn on top uses fit_->Amplitude, Width and Background, and is meant to be read from fit_->CenterX/CenterY. When the star's true centre is half a pixel off, the brightest pixel lands at distance 0 on the plot. The curve instead puts that value half a pixel out, so the dots look wider than the curve. My fix is to give RadialProfile an optional centre argument, a RadialCentre holding the fitted x, y and an aspect factor. I also compute the fitted condition before plotting and fold CheckBox14 into it, so the dots and the curve always follow the same test. The aspect factor is 1.125 when TrackingOpts.PixelAspectCorrection is set and 1.0 otherwise. I still need to check that this matches how the fit scales distances. When no fit applies, the RadialCentre is left default. RadialProfile then has to behave exactly as before, so I need to check its default handling.

For the test I'll use a synthetic star at 60.5, 60 with PSF photometry on, after confirming the object's position is 0.5 px away from the star's centre. The row for the peak pixel's value should have no dot at column 0. It should have one near column 8, which is 0.5 of 15 over 240 columns.